The station object is one flat bag of fields. Panel handles, link words and counters, measurement traces and histories, session state and display flags all sit side by side. Nothing shows which part of the program owns which state, and code that needs only one area still reaches into everything. I want that state grouped by area so the boundaries are plain. The automation tests should keep checking the same behaviour against the regrouped state.

Right now the automation fixture calls ResetStation() with no argument. It then writes its panel handles straight into zan.mainPanel and zan.warmupPanel. The histories test reads zan.historyIndex, zan.historyMinutes and zan.powerHistory as top-level members. Once the station is split into per-area members (setup for the panels, measure for the traces and histories, and probably link, record and app for the rest, as the other tests suggest), none of those flat names exist any more. ResetStation also looks like it now takes the station it resets, so the fixture has to pass zan explicitly and not rely on some implicit global.

I keep the test logic exactly as it is and only move each access to its group. The panels go through zan.setup, and the history index, minutes and power history go through zan.measure. The test should still pin down the same facts. After a 8000-history step, the index wraps to 0. Entry 7999 sits near 7999·2/60 minutes. Power at 4000 exceeds 100. A later step of 30 histories leaves the index at 30. If these still pass, the regrouping has not changed how automation fills the time plot. Other tests and benchmarks need the same mechanical rename, and CurrentStation callers probably move to EngineStation.